The end-to-end test sources do not follow one consistent layout. The gtest header is included ahead of the standard headers, and some long calls wrap by hand in ways that the project's formatter would lay out differently. Bring this drift test, and the other test files, into line with the formatter's output so reformatting produces no noise and reviews stay focused on behaviour.

In this drift test, <gtest/gtest.h> is included at the top, before <algorithm>, <cmath>, <string> and <vector>. The MarkdownTable constructor call in the Drift test wraps its title and column list against the open parenthesis. The sibling test files follow the same pattern. A formatter pass would probably reorder the includes into groups, with standard headers first, then gtest in its own block, then project headers. It would also rewrap that call: break after the open parenthesis, put the title on one line, and fit the whole column list on the next.

I only want to match that output, so I edit layout alone. The include order, wrapping and aggregate initialisers change, but no logic does. The settings list, the table columns and the title text stay identical. There is no behaviour to test. The check is that the tests still compile and pass unchanged, and that running the formatter again leaves these files untouched. The other test files need the same treatment so the tree stays consistent.